The live window's broker box and the command line read "host:port" differently. The command line accepts a bare host, host:port and bracketed IPv6 such as [::1]:7300, and refuses ports outside 1 to 65535. The broker box just splits at the last colon. So it accepts port 0 or 70000, turns "::1" into host ":" with port 1, and keeps the brackets on an IPv6 host. Both places should accept and refuse exactly the same text.

Today the command-line side has a careful `ParseHost`. It trims the text and handles a leading bracket up to the matching `]`, which may be followed only by ":PORT". It splits on a colon only when there is exactly one, so a bare IPv6 address stays whole, and it checks the port with `toUInt` against 1 and 65535. `frmLive::FeedConnectClicked` does none of this. It uses `lastIndexOf(':')` and `toInt`, so it checks neither the range nor IPv6. Each file also keeps its own `MaxPort` constant.

I'll move the parsing into a small cluster header that both callers use. It will return the host and an optional port, plus a problem kind: none, bad form, or port out of range. It won't return message text, because the callers word errors differently. The command line keeps its "takes HOST[:PORT]" and "takes a port from 1 to 65535" messages. The window keeps "Enter the broker as host:port" and falls back to `feed::MqttPort` when no port is given. `MaxPort` moves into the same header, and the cluster port spin box takes its range from it. `HostAndPort` becomes the shared type, imported where `ParseHost` lives.

The test sits beside the cluster settings tests because both belong to the cluster library. It is table-driven and checks every form. Surrounding spaces are trimmed. "[::1]:7300", "[::1]" and bare "::1" all read as host "::1". 65535 is accepted, while 0, 65536 and "12a" are range problems. ":1883", the empty string, an unclosed "[::1" and "[::1]x" are form problems. Where there is no problem, the test also checks the host and the port, or the absence of a port.